The plugin's console lines and dialogs run every user-supplied name through an extra "printable" conversion before showing it. This covers object, light and material names, file and archive paths, texture paths, parser and exception messages, and import warnings. As a result a name can show up differently from how the user typed it or how it is stored on disk, so it is harder to recognise the object or find the file. Messages from the exporter, the importer and the texture writer should show these names and texts exactly as they are.

Today the importer, the exporters and the texture code wrap most names they print in Helpers::PrintableText. That helper turns the String into UTF-8 with ToUTF8String, passes it through text::Printable, and builds a String from the result. Where the text is already a std::string or a C string (e.what(), the TinyXML fault, the reason, Shown(path)), the code calls text::Printable directly inside ImportText instead. Either way, what reaches GePrint or MessageDialog is the rewritten form, not the name itself.

That rewriting is the complaint. A user who names a material or object, or picks a path, with characters the conversion handles differently sees a changed version in "Could not bake…", "Saved scene to:", "Imported no material:" and the rest. Exception texts and warnings get the same treatment, so the import warnings dialog does too. What I want is for every message to carry the name verbatim.

The code offers an obvious alternative, which is to narrow what text::Printable changes and keep calling it everywhere. I don't take it, because the aim is not a smaller rewrite but none at all for these messages, and a helper that does nothing is just noise at every call site. So I drop the wrapper everywhere. Strings are concatenated as they are, and std::string or char* values go straight into ImportText. That leaves PrintableText with no callers, so I delete it from the helpers source and remove its declaration from the helpers header. The text/printable.h includes go from the files that used it only for this. Whether any other code still includes that header, or the library itself stays needed, still needs a look before anything beyond the includes is removed.

There are a few places where types matter. In the "Imported no material" line the conditional has two arms. One is now fileName.GetFileString() + " in " + archive.GetString(), and the other is ImportText(Shown(...)). Both have to yield a String, which I expect ImportText does, but I'll confirm the overload. ImportText must also accept e.what() and the std::string fields directly, which should be true since those overloads already received Printable's output. In ReportNotFinite the ternary now picks between obj->GetName() and String(), which is still String. In the top-level listing of an archive, top[i] is already a String, so the loop simply appends it.

Some texts stay as they are. The ZIP failure text, ErrorText(errno) and helper-built texts such as SeveralMaterialFilesText, NotAtTopLevelText and OnlyLeftOutText were never wrapped, and their output is unchanged. Several long GePrint calls get reflowed once the wrapper is gone. That is formatting only, and the words of each message must come out identical.

For tests, I want a case that names an object, a light and a material with non-ASCII characters and checks that export messages such as "Instance \"…\"", "Light \"…\" not exported" and "Could not find the texture … of material …" contain the name byte for byte. On the import side, an .ovm file with no scenedata element and a .povm archive with no material file at its top level should print the file and archive paths unchanged, including in the "which holds" list. A parser exception with such characters should reach the dialog unchanged. Finally, a build check should confirm that nothing still refers to PrintableText.